The iOS 6 sms.db benchmark prints bare times for the read and for the second backup, where every message is a duplicate. Those numbers can't be judged on their own, because nothing says how close they are to what SQLite itself needs for the same rows. I'd like each of those two figures shown next to the engine's own floor, with the ratio of ours to it. I'd also like to rerun the duplicate backup against a kept local database without redoing the first backup every time, so tuning that path is quick.

Today the benchmark builds or reuses the device sms.db, chosen by SOURCE. It reads every message into a set and prints wall and cpu time for that read. Then it backs up into a fresh local folder under the work directory and backs up again, so that all messages are duplicates. Finally it optionally deletes some messages. The cpu time of the read and of the second backup is computed inline inside the printf and then discarded. The local folder is always the work directory's "local". That means every run pays for the first backup even when only the duplicate pass is under study.

To give the read a floor, I'll have SQLite step the same joins the reader issues, with every column read, on the same file. Those are the chats, chat_handle_join with handle, chat_message_join with message, and message_attachment_join with attachment. The message join has to match what the reader really asks for. When the source has item_type, I'll append the "m.item_type <> 4" condition, using source.hasItemType(), so the floor doesn't count rows we skip. For the duplicate backup, the natural floor is reading what the exporter probably has to look up: the rowid with the logic_hash where it is text, and the rowid with the guid where it is not null.

The stepping and printing go into a shared EngineStep helper, bench::engineStep and bench::printEngine. I don't want them written inline, because the iOS 5 benchmark wants the same thing for its "select * from message". A helper keeps the label, the ratio line and the timing the same in both. For the ratio I need the cpu figures kept, so readCpu and againCpu become named values instead of being computed in the printf.

For reuse, a LOCAL environment variable names the local folder of a kept run. When it is set, the first backup and its FIRSTONLY exit are skipped, and the program just prints which local folder it uses. The duplicate backup then writes into that database as before. The kept folder must have come from the same source, or the second pass isn't all duplicates. It must also come from a run with no deletes, since deleted rows would come back as new inserts. So when LOCAL is set the delete step is skipped as well, which leaves the kept database untouched for the next run. I'll state both conditions in the header comment, together with the new engine lines.

One edge case is the localDb and copies paths. They depend only on local, so I can compute them before the branch and both paths share them. The printed row counts after "back up again" then describe whichever database was used. FIRSTONLY stays meaningful only when there is a first backup, which is fine. READONLY still ends the run after the read, now with the engine comparison included.

This is a benchmark, so there is no unit test for the printing. Still, the lookup the engine floor measures relies on the stored logic hashes, and an export test should pin down that duplicates are still found when message_idx_logic_hash is missing and hashes come in row order. That should hold both when the exporter is told which messages are coming and when it isn't. The test checks that the rows stay exactly the same after a rerun, and that the index really is absent.